The port settings dialog only lets me pick a serial port from the scanned list. I need to type in a Modbus TCP gateway or a serial device server address and connect through it. A typed address should stay in the list for the rest of the session.

Right now PortSetDialog's port combo is a plain picker. selectedSettings takes the Address straight from the current item's data, so nothing typed can ever reach the link. Network addresses are being supported elsewhere, so the dialog has to accept free text.

I'll make combo1 editable with NoInsert and no completer, so a typed address never gets matched against a port's entry. A private typedPort returns the trimmed text, or empty when it equals the selected item's text. That way a listed entry keeps using its item data, and a typed one goes through the "text after =" rule.

A private rememberTypedPort adds the typed text as an entry, or reuses an existing exact match, and selects it when OK is pressed. This is probably meant to run after the address passes its check. portRefusal must reject a malformed network address with the parser's error and not look up a serial device for it.

Tests should cover:
- typed versus listed selection
- whitespace trimming
- duplicate entries
- a bad tcp:// address being refused